Every elementwise MEX module, such as cylzero, repeats the same boilerplate by hand: the info flag, the ModuleInfo with its usage and error texts, and a mexFunction that forwards to elementwise_gateway. Each module should be declared in a single line so that copies cannot drift apart and new modules are trivial to add.

Today each elementwise module carries its own anonymous namespace holding an int flag_info and a ModuleInfo kInfo. That kInfo takes 1 and 1, a usage string "Usage: J=<name>(X)\n", "Too many outputs!\n", kElementwiseTypeMessage and LicenceShown::console. After that comes an exported mexFunction that calls elementwise_gateway with the module's apply function. Only the name and the apply function differ between modules. A helper function cannot build the usage text at compile time or give each module its own flag_info, and it cannot define mexFunction, which every shared library must export under that exact name. So I am putting a macro in the elementwise header, after the partiscope namespace. It stringizes the name into the usage text and expands to the same anonymous namespace and the same exported mexFunction.

Inside the macro every name is fully qualified, because it expands at global scope in the module file. The expansion has to give each module its own flag_info, since each module is a separate translation unit. Every elementwise module file then needs converting. cylzero becomes a single call to PARTISCOPE_ELEMENTWISE_MODULE(cylzero, partiscope::cylzero_elements), and the other elementwise modules probably need the same. A test should check that a converted module still prints the same usage text and the "Too many outputs!" error, and that it still shows its notice only once per load.